When the clip player is given a clip whose files are all present but which it cannot open or decode, the run does not deal with it the way it deals with a clip that has a missing file. The wanted behaviour is that such a clip is left out and the run goes on to the next clip. The adult should be told in the leaving message which file failed and why, just as for missing files. In an enlarged screen mode, the normal layout must come back afterwards. A broken clip should not cause a stuck or odd-looking turn in front of a child.

The playback window already leaves out clips whose files are missing, through `skip_unusable_clip`, which collects them for the message shown on leaving. It has no path for a clip whose files exist but which the player rejects. The player can report this as a failure reason. The window gets a helper that asks the player for that reason and, if one is given, skips the clip with the reason attached. In the enlarged modes (ScreenSize 2 or 3) it restores the normal layout, then removes the label and puts the player back as after an ordinary skip. `present_clip_stills` calls it right after playback, before the last still is shown.

The two kinds of turn find out at different times. The player's own first-frame turn probably learns of the failure before its first wait. The stills turn only learns after the hand press, when it has already enlarged the player's area. Restoring the layout there is the easy thing to forget. The test checks this by comparing Background's position in the first wait of clip 3 with its position in clip 1. It runs both turn kinds in one test body. It forces the player's turn by reporting an OS version of 5.1. It forces the stills turn at full screen by setting ScreenSize to 3.

The fake player needs a map from file name to failure reason, shared through `playerFailures` the same way as `playerCalls`. The test should pin down four things. The failed clip never reaches its second wait. Only the player's turn skips the first wait. The layout comes back. The message reads "beta: beta.mpg (it is not a video the player can open)". In the media fault tests, a truncated or wrong-kind .mpg should still play, so that real clips are not left out by mistake.